Today a keyboard-type reader's key decoder keeps its PIN buffer for its whole life, so every reader holds that buffer's locked memory even while no PIN is being asked for. That memory should only be held while a PIN is actually awaited, and let go (with the digits overwritten) as soon as the wait ends. An idle reader should hold no locked memory at all. Anyone asking the reader for its PIN while none is awaited should get nothing back, not an empty buffer.

Right now KeyDecoder has a PinBuffer as a plain member, fPin. AwaitPin only calls fPin.Clear(), so the buffer and whatever locked pages it takes stay allocated from construction on, whether or not a PIN is awaited. Pin() hands out a reference that is always valid, and the source wrapper takes its address to satisfy the virtual Pin() that returns a pointer.

I want the buffer's lifetime to match the wait. So fPin becomes a std::unique_ptr<PinBuffer>, and AwaitPin builds a fresh one when awaited is true and drops it when false. Dropping it probably overwrites the digits in PinBuffer's destructor, which is what "ending it overwrites the digits" promises. This fits better than keeping the member and adding some release call, because "no PIN awaited" and "no buffer" become one state. Pin() then returns fPin.get(), which is null while idle. The header comment and the wrapper, which now just forwards the pointer, change with it. Every other caller of Pin() still needs a look to make sure it checks for null.

Inside the decoder, _FeedPin and Discard only touch fPin on the awaiting path, so the pointer is non-null there. I should confirm that _FeedPin is only reached while fAwaitingPin is set. Calling AwaitPin(true) twice replaces the buffer, dropping any half-typed digits. A test should check that Pin() is null before the wait and after AwaitPin(false), and non-null after AwaitPin(true). It should also check that star still empties the PIN, and that Discard reports a problem only when digits were typed.